Writing bytes to a stream and appending to a file go through two near-identical open/write/close routines with the same error handling. A fix to one can easily miss the other. I want a single shared path for both, with no change in behaviour: appends are still synced to disk before close, stream writes are not, and failures still report the path in the same way.

Today `WriteToStream` and `AppendToFile` each hold a handle initialised to -1, open the file, write the bytes, and then close it. Before closing they reset `h` to -1, so a failing `Close` is not followed by a second close from the catch block. On an `IoError` they close the handle quietly if it is still open and rethrow with the path in the message. The two differ only in the opener (`OpenStream` versus `OpenForAppend`) and in that `AppendToFile` calls `Sync` after writing. A FIFO or device has nothing to flush, so skipping `Sync` there is correct and worth a comment.

I'll move the shared body into a function template in an anonymous namespace. It takes a `sync` flag and an `open` callable, so the opener runs inside the try block and an open failure is still wrapped with the path. A template parameter for the callable avoids `std::function` and does not need a virtual or an enum switch over open modes. The public signatures stay as they are, so callers elsewhere need no change, though that is worth confirming.

Tests should pin down four things. Append calls `Sync` before `Close` and stream writes never call it. An open failure yields the "Could not write" message with the path. A write failure closes the handle once. A close failure does not trigger a second close.